Restoring NTFS security descriptors during extraction still relies on process-wide state. Two file-scope flags cache whether the security privileges were enabled. The code also goes through free functions for logging, message text, exit codes and the platform call that sets security on a file. The rest of extraction is moving to a per-run context that owns file access, messages and the exit code, and ACL restore should follow. The aims are that a failed descriptor is reported and scored against the run that hit it, that the write goes through the run's file access, and that privilege enabling needs no explicit setup call.

Today RestoreAcl returns early when the platform is not NT. When descriptors are not kept, it logs a one-time notice through LogInfo and LoadMessageText and stops. Otherwise it loads the service data with reader.LoadServiceData. It then calls EnablePrivileges, which sets gPrivilegesTried and gSecurityPrivilegeEnabled, and ORs kSaclInformation into the requested information when the privilege took. Next it calls platform::NameSetSecurity directly. On failure it logs kTextSecurityNotSet with the global LogError and raises the global exit code to Warning. Each of those is a hidden dependency on process state, while the neighbouring stream and delete code now takes a Run and its FileAccess.

The reader already knows its run, so I can fetch it with reader.GetRun() and need no new parameter. The notice, the error line and the exit code then go through run.Text, LogInfo(run, …), LogError(run, …) and run.SetExitCode. The descriptor write becomes run.files.SetSecurity. FileAccess is what holds confinement for the delete path, so sending the write through it probably lets it follow the same rules as the other changes the run makes. Loading the service data switches to the free LoadServiceData(reader, …) that the other stream code uses now.

The privilege flag is different. Enabling privileges changes the process token, so it really is process-wide, and moving it into Run would only suggest a per-run meaning it cannot have. I keep it process-wide but fold the two flags and EnablePrivileges into a function-local static inside SecurityPrivilegeEnabled. The first caller enables the privileges and later callers read the cached result. Initialisation of a local static is thread-safe, which the old tried-flag pair was not. Anyone who used to call EnablePrivileges first now just calls SecurityPrivilegeEnabled, so I need to look for those callers and drop them.

Some behaviour has to stay exactly as it is. A size above kMaxSecurityDescriptorSize is still refused before anything is allocated and still reported as not set. A descriptor that is not self-relative never reaches the set call. A load failure still returns silently, because the loader reports its own error. The securitySkipNoticed notice still appears only once per settings object. No ordering change: privileges are still enabled just before the information mask is built, even when the descriptor is impossible, as they were before. That is harmless, since the attempt happens once per process anyway.

Tests should check that a failed set or a malformed descriptor logs the message against the run and raises that run's exit code to Warning. They should check that an oversized size never allocates, and that the SACL bit is requested exactly when privilege enabling succeeded. Using a FileAccess double where SetSecurity fails would cover the failure path without touching real ACLs.